A run of the external tool from the dialog cannot be stopped today. The user cannot end it by hand, and a controlling program cannot end it by window message. If the host lets go of the plug-in mid-run, nothing ends the run cleanly. We want Esc and a remote message to cancel a run under way. The tool's processes should end, the planes should stay untouched, the log should end with "Run cancelled.", and the caller should learn whether anything was cancelled.

Today the form knows only running_ and remoteStart_. The remote protocol answers start and busy and nothing else. ButStartClick sets running_ by hand and clears it on each early return, so every new way out has to remember to do the same. I want a cancel request that the running code polls. RequestCancel only sets cancelRequested_ and reports whether a run was under way, because the run is dispatching messages inside its own loop and must wind itself down. A third remote code, kRemoteCancel, answers 1 when a run was cancelled. A KeyDown override turns Esc into the same request, but only while running_. Otherwise Esc passes on. Whether keys reach the form depends on KeyPreview, which still needs checking where the form is built.

To make unwinding reliable I declare a private RunScope that sets and clears running_ and cancelRequested_, deletes the temporary files, re-enables Start and holds a HandlerScope. That last part keeps a Release from the host from destroying the form mid-run. LaunchTool returns an int so the caller can tell a cancel from a failure. Tests should pin down that cancel with no run returns 0, that Esc while idle still reaches the control, and that after a cancel both flags are clear, Start is enabled and the temporary files are gone.